When the operator answers Yes to "save changes?" before opening another schedule or quitting, the caller goes on even if the save failed. The unsaved schedule or loading changes are then thrown away. Opening a schedule also commits to the new job file and replaces the tree inside one helper, so the caller has no chance to check anything first. A failed save should stop the caller, and opening should only report the file the operator picked.

Today confirmSave takes the two dirty flags by value. On Yes it sends CMD_SAVE to the main window and returns true without checking anything. A save that cannot write its file reports the error and leaves its flag set, but that never reaches the caller, which goes on and discards the changes. I will take the flags as const references to the caller's state, so they can be read again after SendMessageA returns. The function then returns true only when both flags are clear. This relies on the save handler clearing them on success, which saveJobFile appears to do for scheduleDirty. The loading side still needs a look. Passing temporaries would quietly bring back the old behaviour, so call sites need checking.

openSchedule writes JobFile to the config and calls replaceTree itself. I will cut it down to chooseScheduleToOpen, which only runs the dialog, starting from the stored JobFile, and hands back the chosen path. The caller then records the path and loads it through showJobFile, which also tracks whether the file could be read. The tests should check three things. Choosing a file alone leaves JobFile unchanged. Yes with a successful save returns true. Yes with a failing save returns false.